Test fixtures that need the simulator each repeat the same startup steps: launch `qormsim` with arguments, assert that it started, report the error, and export the data port in `QORMAPI_PORT`. This repetition is easy to get wrong. Each fixture should instead start the simulator through one shared fixture-level step that keeps the same behaviour.

Right now this fixture's SetUp skips the test when pdftoppm is missing and calls SimPanelFixture::SetUp. It then calls sim.start on QORM_BIN_DIR "/qormsim" with the terminal, first-address, print-ms and heartbeat-ms arguments, asserts the call succeeded and streams the error string into the failure. Finally it sets QORMAPI_PORT from sim.dataPort() with setenv. The same sequence is probably copied into other simulator-backed tests, so I want it in SimPanelFixture as a StartSimulator helper that takes only the argument list.

Because the helper will contain ASSERTs, a failure inside it only leaves the helper, not SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to import the registry, seed and create forms against a simulator that never started. The helper itself still needs writing in SimPanelFixture, and other fixtures with the same block should switch to it. This test should behave exactly as it does now.